Zero-filling a raw file when it is extended sizes its writes from the host's maximum transfer, so the piece size depends on the host and not on a copy-tuned size. Sequential copies to files and devices should use one fixed piece size, big enough that call overhead vanishes and small enough to stay in cache.

Today RawFile::fillWithZeros moves to the current length and fills up to end using pieces of maxTransferBytes(). It allocates an aligned buffer of that size and zeroes it with memset. That limit comes from the host's transfer limits. It is meant for devices with a hard cap, not for files that accept any length. I am adding a shared constant, kCopyPieceBytes, in foundation/TransferSizing.h, so the same piece size also drives the write alignment of the backup stream file writer. The zero fill should use that constant too, so the two copy paths agree on one size. Files should not depend on a device-oriented value.

The fix is small: include the header and set pieceMax from kCopyPieceBytes. The rest of the loop is unchanged, including the aligned allocation and the memset. The buffer size is now fixed at 1048576 bytes whatever the host reports. A test should extend a file by less than one piece, by exactly one piece, and by several pieces plus a remainder, and check that the length and the zero content come out right.